Two gaps in the OpenGL hand-over of pictures to the frontend need closing. First, if an OpenGL error occurs while the finished picture is copied out, nobody hears about it, and the error may linger for later checks. It should be reported once, with its code and the picture size, and the frame should still reach the frontend. Second, mesh programs built during play are forgotten between loads, so each session builds them again mid-game and stutters. The programs a set used should be remembered and made ready from the binary cache before the first frame of the next load.

Today hand_over_picture copies the scene picture into the frontend's framebuffer. I don't think anything reads glGetError around that copy. A failed bind or blit probably goes unnoticed, and the error stays pending until some later check trips over it. I want the hand-over to read the error right after the blit and log it at level 2 as "[Vesk] OpenGL error 0x0502 handing the picture over (640x480)". The frame still has to go out with data. Dropping it would leave the frontend without a picture, which is worse than a wrong one. Reading the error also clears it, so the next glGetError returns GL_NO_ERROR. The test forces the fault by passing 0x7FFF, a name that is no framebuffer, as the read source. Binding it fails with GL_INVALID_OPERATION. The test then pins the exact log line, a frame with data, and the cleared error state.

The second need is warm-up. Mesh programs are made on demand while drawing, so the first scene that needs one pays for the compile. A binary cache alone doesn't fix that. Without a record of which keys a set uses, nothing knows what to build ahead of time. So the drawing appends each new mesh program's key to a per-set list, bootrom.txt for the test set, under system/vesk/cache/shaders. At load, every listed key is made ready before the first frame, and each one is read back from the binary cache written beside the list. A reader, read_program_list with ProgramKind::mesh, has to exist so the test can count the keys, and the load path has to consume the same list.

The edge cases are the counts. Keys appended twice, or lists from another set, would skew them. So the test requires the ready count to equal the number of listed keys, all of them read back, and "0 compiled". The stdout line includes an elapsed time in seconds, so the test matches it in pieces around the number. The frontend log should also carry "[Vesk] programs: making N ready" and "[Vesk] programs: N ready" at level 1.

The test runs four frames and checks that the list is not empty. Then it unloads, clears the log, reloads, and checks both the stdout summary and the log lines. Whether the threaded board path writes the list the same way still needs a look.